The analysis window's track map does not work with the cursors in either direction. A click on the map should set cursor A (left button) or cursor B (right button) to the nearest record, and a click away from the track should set nothing. A cursor set on the plots should show on the map in its own colour. Hovering should name the record and its time. The wheel should zoom around the pointer, a drag should pan without setting a cursor, and "whole flight" should fit the track again. Tiles should come from the configured server without blocking. When no tiles can be had, the map should show empty squares and one quiet status line, never a message box.

In this GUI test file the analysis window is tested through its plots and dialogs: cursors set by clicking records, histogram bars, status texts. The map tab, `analysis.track()`, a `TrackMapView`, is not linked to the cursors, or at least nothing pins down that it is. Users expect the map to be another way into the same cursor state the plots drive, so the tests should check both directions of that link rather than only that a map appears.

The user-facing behaviour needs a few things from `TrackMapView`. `pixelOfRecord` gives the pixel where a record lies at the current view, so clicks can be aimed without hard-coding coordinates. `hoverText` and `statusText` expose the texts, `view().zoom` exposes the zoom level, `stretchPointCount` gives the number of points in the highlighted stretch between A and B, and `tiles().busy()` reports whether tile fetching is still going on. I would rather assert against these than against screen text, except for the cursor markers. There I grab the widget and count pixels in `CursorAColour`, which is why `viewer/CursorColours.h` is included. The colour checks use counts within a 25×25 box, and I require more than 10, which is loose enough for antialiasing.

The first test, `mapAndCursorsLinked`, runs under the usual VANTREL_TILES=none. It left-clicks at record 150 and expects A there, and right-clicks at record 60 and expects B there. It checks that the summary starts with "A: record 150 at 0:02:30    B: record 60 at 0:01:00" and that the stretch holds 91 points, records 60 to 150 inclusive. A click near the bottom-left corner, away from the track, must leave A at 150. It then sets A to 200 on the plots with `clickRecord` and checks that the map shows that cursor's colour around record 200. Hovering at record 30 must yield "record 30 at 0:00:30". A wheel step of 120 must raise the zoom by one and keep record 100 within one pixel of the pointer. A press, move and release must shift the track by the drag and leave A at 200, because a pan is not a click. The button named "wholeFlightButton" must restore the zoom. With no tiles configured the status must be empty, since "none" is a choice, not a failure.

The second test, `mapTilesOnlineAndOffline`, needs a local tile server, `TileServer.h`, that records requests and counts concurrent connections. It also needs a throwaway cache: I point XDG_CACHE_HOME at a `QTemporaryDir` so that tiles kept on disk from the first run cannot hide the offline case. Online, I wait until requests have arrived and fetching is idle. The user agent must be "Vantrel/" plus VANTREL_VERSION, at most two connections may be open at once to stay polite to servers, and the status must stay empty after a repaint.

Then I stop the server, clear the cache and open the flight again. The status must begin with "map incomplete: ", and `fixture.messages.shown` must stay empty, with no dialog. The timeouts are 20 seconds because network failure detection can be slow.

Cleanup matters because environment variables leak between tests. At the end I set VANTREL_TILES back to "none" and unset XDG_CACHE_HOME. The compare window's test file, the CLI's new `map` command and the report's map probably share the same tile source, so its settings parsing still needs a look from those sides.